The text console's bitmap font has only seven pixel rows per glyph. That leaves no room for lowercase descenders such as g, j, p, q and y, so they look cramped or clipped. I want eight-row glyphs so console text reads cleanly.

Right now the font declares GLYPH_HEIGHT as 7. The comment says each glyph is seven rows of five pixels, with bit 4 leftmost, and that characters outside 32..126 are drawn as a box. glyph_rows hands back a pointer to those rows. Seven rows force descenders to be squeezed into the baseline. Raising the height to 8 adds one row underneath, which is the least disruptive fix. The width of 5 and the bit layout stay as they are. I am not changing the font's scale or switching to a different font format.

The new height has to reach every place that relies on it. Each row array in console_font.cpp needs an eighth entry, including the fallback box, or glyph_rows will read past the end of a glyph's rows. draw_text_console probably uses GLYPH_HEIGHT for line pitch, so the number of text rows that fit in the pixel buffer may shrink. Any code that sizes the console from pixel dimensions still needs a look. The header also gains a vector include for something declared alongside.

Tests should check that a descender glyph such as 'g' sets pixels in row 8. They should check that the fallback box spans all eight rows. They should also check that two consecutive console lines render without overlapping.